When a key is held down to turn a page (Enter on the previous screen, say), its auto-repeats keep arriving after the new page has started and land in the typing queue as if the player had typed them. Emptying the queue once does not help, because the repeats keep coming. A held key should count again only after it is let go and pressed anew; other keys must behave as before. Separately, when the game is closed, keys typed in the same instant as the close request can be lost; they should still reach the queue so they are judged before closing.

Right now OnKeyTyped puts every character it gets into keyQueue, apart from the special cases it already drops, and OnKeyEvent only tracks F11 and F9 so that they act once per press. ClearKeys moves keyRead up to keyWrite, which empties the queue at that moment, but a key still held keeps auto-repeating into the queue afterwards. ReleaseKey deals with KeyDown, not with the queue, so neither tool stops repeats from a press made before the page began.

My plan is for the input thread to keep an atomic keyPhysicallyDown per scancode, set by exchange in OnKeyEvent. If the exchange finds the key already down, the event is a repeat. A release, or a press that finds the key up, clears a second flag, keyHeldOver. The main thread calls a new PassOverHeldKeys when a page starts, and it copies the down flags into keyHeldOver. OnKeyTyped then drops any scancode that is still held over. I prefer this to a time window after the page turn or to calling ClearKeys repeatedly, because it follows the key itself: a slow typist's fresh press is never lost, and a held key is ignored for as long as it stays down. The scancode must stay within 0 < code < KEY_MAX before either array is indexed. There is one race. If the release lands between PassOverHeldKeys reading a key as down and storing it as held over, the flag stays stuck. The next fresh press clears it, though, so the only cost is that nothing comes through until then. I also need to check that Allegro calls the raw key event before the typed-character callback. Otherwise a fresh press would reach OnKeyTyped while its key is still marked held over.

For closing, a new CatchUpInput calls LibraryXCatchUp. That function does an XSync and runs the library's input round on the calling thread, so everything the server had from the keyboard reaches the callbacks before it returns. It does nothing when there is no display, and CatchUpInput ignores its result. The typing loop's new closing step probably calls it before judging the keys that are left. The header declarations go alongside.

Tests should cover four things. A key held across PassOverHeldKeys adds nothing to the queue while it repeats. The same key counts again after a release and a new press. Keys that were not held are unaffected. CatchUpInput with no X connection returns quietly.